Page 2 of the income statement needs each tenant's figures for the year: rent, key money split into 礼金, 権利金 and 更新料, other income, and the deposit held. Today only the income breakdown report works these out. It keeps them to itself and lumps the three kinds of key money into one figure. It also finds a tenant only when the journal description begins with the tenant's name written exactly the same way, so a row typed with different width or spacing is missed. The statement should get the same per-tenant figures the breakdown shows, with key money split by kind, and a tenant should be found in a description written in a slightly different form.

Today BuildIncomeBreakdown walks the journal in date order and stops at the first row past month.periodEnd. For each row it calls AddSide twice, once for the debit and once for the credit. AddSide looks at the code's class: 42 is the deposit, and 70, 71 and 72 are rent, key money and other income. It then finds the tenant with a local TenantOf, a plain starts_with on TSName, and adds into a private TenantSums. After the walk the grid is filled and depositHeld is worked out row by row. None of this can be reached from outside the file, and 礼金, 権利金 and 更新料 all go into keyMoney.

The statement page needs the same sums, so I split the computation from the grid. TenantIncomes returns the per-tenant vector, including depositHeld, or nullopt on the same messages as now: no journal, no tenants, or the user stopping at a deposit difference. BuildIncomeBreakdown then only lays out the figures it shows now. I don't want a second walk in the statement code. It would have to repeat the deposit question and the class rules, and the two pages would drift apart. The private struct becomes a public TenantIncome. Its header has to declare the struct, with new reikin, kenrikin and renewal fields next to rent, keyMoney, other and the deposit fields. It also has to declare TenantMatcher, LeadingTwoDigits and IsRevenueClass, which leave the anonymous namespace because the statement side will probably need them too.

For key money I keep keyMoney as the total the breakdown column shows, and also add each class-71 amount into one of the three kinds. KindNamed returns a kind only when exactly one of 礼金, 権利金 or 更新料 appears in the text. The description is tried first, then the account name from LookupCodeName. If neither names a single kind, the amount counts as 礼金. The usual account name 礼金･権利金･更新料 contains all three words, so it must count as naming none, which is why several matches give -1. The amount keeps its sign, so a debit to class 71 still reduces both the total and the kind.

For matching I use the MatchKey normalisation from the books-level match_text. The test for import descriptions suggests it folds full-width digits such as ４ to 4, and probably width and spacing too. TenantMatcher works out each tenant's key once, instead of once per row and side. A tenant with an empty name gets an empty key and never matches, as the old empty-name check did. An empty tenant list returns -1 at once. The tenant is now found once per row, before either side, and a row with no tenant is skipped. That gives the same result as before, because AddSide used to return true for it anyway. AddSide now takes the tenant index as a parameter.

Other pieces depend on tenant-first descriptions. The bank import rewrites "{月}分家賃 {借主}" so that the tenant comes first, since matching is by prefix. The demo books and their page-2 details use these figures. The Tenant and Tenants test helpers move into the shared report fixture so that statement tests can use them.

Tests should pin down several things. The breakdown grid shows the same four figures as before. A class-71 credit whose description says 更新料 lands in renewal, while keyMoney stays the total. When the description names no kind, the account name decides. When both name all three kinds, the amount falls to reikin. A debit on class 71 subtracts. A description whose tenant name differs from TSName only in width or spacing still finds the tenant. depositHeld from TenantIncomes matches what the grid shows.